The test PostgreSQL server can only be started fresh or torn down for good. Tests of lost connections need more. They must stop the server abruptly, as on a crash or power cut, or stop it cleanly, and then bring the same server back with its databases intact. That is the only way to check how the program recovers, including what happens to writes whose COMMIT got no answer.

Today start() prepares the data directory and the hba file, then starts postgres with -D on the data folder, the socket in m_dir, no TCP listening and max_connections=60. Its output goes to server.log, and that file is opened fresh on every start. The only way down is stop(), which probably discards the directory too. To resume the same cluster I need the launch half of start() on its own. So I split the process start into a private launch() that rebuilds the data path from m_dir, and start() calls it once setup is done. resume() is then just m_dir && launch(). It refuses when there is no directory, because there is nothing to resume. The log has to open in Append mode, or a restart would wipe the record of the first run, and that record is what the error path reads back to explain a failure.

For halt(immediate) I send signals directly instead of QProcess::terminate(). SIGQUIT is postgres's immediate shutdown, which acts like a crash and leaves recovery to the next start. SIGINT is the fast, clean shutdown. If the process has not ended within 20 s I kill it and wait up to 5 s more; either way, m_running is cleared. The header also exposes processId() for tests that cut connections. A test should halt the server, resume it, and check that the database created earlier still opens, and that the connection events and the outcomes of the cut writes come out as each case expects.